Several UI test files each define their own recording element, event log, pixel helpers and window setup. The input tests, the element tests and the system-button tests each keep a slightly different copy. The copies drift apart. One copy records into a shared event log, another records transition frames and paints itself, and each suite opens its window in its own way. The shared test support should cover all of these needs, so that those suites can use one recording element, one event log and one host-window fixture. Duplication goes away, and new tests get the same behaviour no matter which suite they live in.

Today the shared test header has a RecordingElement that only logs messages as Entry records and answers ELM_QUERYPRESS when takesPress is set. HostWindowFixture always opens the window through OpenHost() with default HostOptions: a 400 by 300 window at (100, 100) with no frame. When show is true it calls ShowWindow(SW_SHOW) and then SetForegroundWindow. The input tests keep their own MessageName, their own EventLog and a RecordingElement that writes "name MESSAGE" text into that log. The element tests keep a different RecordingElement with destroy order, transition frames, a paint colour and PaintSolid, and they build their window through CreateToolkitWindow with default x and y. The sys-button tests have their own SurfacePixel, SpritePixel and Near.

Merging these means the shared element has to hold the union of behaviours without changing how any one suite sees it. I'll move MessageName and EventLog into the header as they are. RecordingElement gets a default constructor, so existing users of the header keep working. It also gets a second constructor that takes an EventLog reference and a name. I'll store the log as a pointer rather than a reference so the default constructor still works. HandleMessage keeps pushing to `log` every time and adds to the EventLog only when it has one. It also takes over the destroyOrder, ELM_DRAWTRANSITION and paintColour handling from the element tests.

One difference needs care. The element-test copy calls TransitionFrames(0) on every ELM_TRANSITIONEND, which makes all transitions one-shot. Doing that unconditionally would change how transitions behave for the other suites. So I'll put it behind a oneShotTransitions flag that defaults to false, and the element tests will need to set it wherever they relied on it. That still needs a look in each test. The ELM_DRAWTRANSITION branch always records TransitionPosition() into transitionFrames, and it returns 1 only when drawTransitionsMyself is set. That matches the old copy.

For the fixture, the suites disagree on position, size and how the window is shown. The element tests want a hidden window. The sys-button tests want a plain SW_SHOWNORMAL window at (10, 10). The input tests want the window in the foreground. Some tests probably want the host's own Show(0). A single bool can't express this, so I'll add a HostShowing enum and keep `show` as an override: when show is false the window stays hidden whatever `showing` says. That way existing callers that pass show=false behave the same, and callers that leave it at its default still get the foreground behaviour. The element tests never set a position, so x and y become optionals. nullopt means centred on the work area, and whatever builds the window from HostOptions has to honour that, which I still need to check. A virtual InitialHost() lets each fixture choose its window, and SetUp passes it to OpenHost. The input tests instead override SetUp to do nothing and open their window in each test.

I'll also add BackBufferPixel next to the existing SurfacePixel, since back-buffer checks are likely to repeat across suites. The comment says what each pixel means: 0x00RRGGBB for an ordinary window, premultiplied ARGB for a layered one. The header needs <initializer_list> and <optional>.

Nothing new needs testing on its own, because the suites moved onto the shared pieces are the tests. They should pass unchanged. In particular the element tests' transition expectations should hold once they set oneShotTransitions, the input tests' event orderings should be the same, and the sys-button pixel comparisons should give the same results through the shared Near and BitmapPixel.